UI test scripts cannot release a key, and they cannot name the Page Up, Page Down or Control keys. That makes it impossible to script a dialog test where Control is held while other keys arrive and then let go, or where paging keys scroll the dialog frame. Scripts should be able to express these.

Today the script parser recognises a "key" action that looks up the key through KeyByName. That table covers return, escape, back, tab, space, the arrows, delete, home and end. There is no key-release action at all. The dialog now handles key-up separately: Control held is tracked between a key-down and a key-up, and paging keys map to frame scrolls. A script therefore needs a way to send a release and names for VK_PRIOR, VK_NEXT and VK_CONTROL.

The smallest fit is to add "pageup", "pagedown" and "control" to the name table. I also want "keyup" parsed in the same branch as "key". It reads its key word the same way, and the only difference is the step action, ScriptStep::KeyUp versus ScriptStep::Key. That avoids a second copy of the key-parsing code. The ScriptStep enum still needs a KeyUp value, and the script runner needs to deliver that step as a key-up UI event. Both need a check. A test should run "key control", a key, then "keyup control", and check that the controls see Control held only in between.